The crypto header declares a URL-safe, unpadded Base64 encoder that duplicates the Base64 encoding already kept in the base64 module. Two separate copies of the same bit-packing can drift apart. Every Base64 form should live in the base64 module, and the crypto header should be left with digests, random bytes, UUIDs and hex only.

Right now Base64RawURL is declared in this header, and the crypto source has its own copy of the 3-to-4 byte packing with the URL alphabet. Base64Encode in the base64 source does the same packing with the standard alphabet and padding. I want a single implementation. I'll move the loop into an internal encode that takes an alphabet and a padded flag. Base64Encode and Base64RawURL then become thin wrappers around it, and the declaration moves to base/base64.h. Callers of Base64RawURL, such as the PKCE code and its test, will probably need to include that header, so I'll check each of them. The header comment here also needs updating. While I'm tidying, a local toHex in the file-digest code duplicates HexEncode, so I'll replace it with HexEncode.

Edge cases are the 1- and 2-byte tails. The unpadded form must emit two or three characters and no '='. The padded form must still append two or one '='. The existing cases should keep passing wherever the test ends up: empty, "f" to "Zg", "fo" to "Zm8", "foob" to "Zm9vYg", and the bytes that map to "-_-_". Standard Base64Encode output should not change.